The explainer is about to get two speed shortcuts: after each step it will search again only what changed, and it will keep what it found per house between searches. Today nothing checks that its output stays exactly the same when its internals change. The existing replay check runs through the same kept tables, so it would not catch a drift. I want a regression test that pins every step of the explanations for a broad, fixed set of puzzles to what the explainer produces today. The set should cover every grid kind and levels 1–6. Any shortcut that alters even one step, effect or highlighted cell should then fail loudly.

Right now `TSudokuExplicador::Explicar` returns a `TExplicacao`. It holds a flag saying whether the puzzle was solved, a level, points, the hardest technique, and a list of `TPasso`. Each step points into the shared arrays `Efeitos`, `Celulas` and `Casas` through begin/end indices. The existing tests check aggregate properties, such as which levels appear among the hard external puzzles. I plan to rework how the explainer finds candidates between steps, so that it rescans only what changed and caches per-house findings. Those tests would not notice if a cached finding were stale and produced a different but still valid step order. The replay through `ProximoPasso` shares the same cached tables, so it would agree with whatever the explainer did, right or wrong.

What I need is a golden record. I will take the current explainer's output for a fixed corpus and store it in a data file alongside the other fixtures under `SUDOKU_DADOS_ENGINE`. The test then compares against it. Storing full explanations would make the file huge and the diffs unreadable. So I will serialize each explanation to a plain text form and store only a 64-bit FNV-1a hash per puzzle. The text has a header with the resolved flag, level, points, hardest technique and step count. Each step then gets a line with its technique, points and value mask in hex, followed by its effects, cells and houses. Effects are written as cell=value or cell-value depending on `Coloca`, and the sections are split by `|` so that the boundaries between them count toward the hash. FNV-1a needs no dependency, and a mismatch still names the puzzle, because I stream the line's prefix into the failure message.

Each line of the file is a type letter, a separator, the clue string with `.` for empty, a tab and the hex hash. The letter selects the explainer: `H` for Hexa, `S` for Samurai, anything else for Normal. I build one explainer per model and reuse it across lines, which also checks that no state leaks from one puzzle into the next. Hexa values above 9 have to fit the digit encoding: `c - '0'` maps ':' through '?' to 10–15. The generator of the file must follow that convention. I assert that the clue count equals `Modelo().NumCelulas()`, so that a malformed line fails instead of silently explaining the wrong grid. I also assert that the tab sits past the prefix.

The corpus is 423 puzzles. It contains the existing fixtures, generated puzzles of levels 1–4, Hexa, and Samurai Extremo. I check that the count read equals 423. Otherwise a missing or truncated file would read zero lines and pass vacuously. `snprintf` needs `<cstdio>`. The buffer of 64 bytes is ample for three integers.

The test fixes the full observable output: every step, its order, effects, highlighted cells and houses, plus the summary fields. The caching shortcuts must keep all of these exactly as they are now, for every grid kind.